The export's per-column state depends on a process-wide dispatch of loose callbacks. Each row kind (file scans, name lists, text objects) registers its fill step, its export source and its preparation as separate lambdas keyed by a letter. The data-cell module also owns global hooks for name records, export preparation and input files that have nothing to do with building cells. As a result a row kind's behaviour is spread across unrelated places, and tests have to poke lambdas into a shared table. Each row kind should supply its build-grid fill and its export cells as one unit, and the export state should only use what it is given.

Today DataCellState is built with a RowKindDispatch. For each export column it calls OriginOfRow on the first four characters of the Id. When the origin is a Plug and that plug has a source factory, it calls the factory with the column, the row count and the context, and marks the entry as a Source. Around this the same file keeps a lot of unrelated machinery. NameSource maps an output row onto a name record with (row - 1) % count + 1. SetNameRecords writes a lambda into TheRowKindDispatch, and ClearNameRecords empties that slot. RegisterCellSource does the same for arbitrary keys. PrepareExport walks the columns and runs each distinct plug's prepare once, then a global ExportPreparation. Two function-local statics hold the preparation and input-files hooks.

The underlying problem is that a "plug" is a bag of independent std::function slots. The scan row kind shows this: UseFileScan registers a filler for 'S' through RegisterRowKindFiller and, separately, a cell source under "S". The two share only the captured reporter and status. I want one object per row kind that knows how to fill a build-grid column and how to make the export cells for a column. DataCellState should then take a ColumnSources collection and ask the resolved source for MakeCells. For scans this becomes FileScanColumns, holding report_ and status_ as members, with FillColumn reading everything from a single ColumnFill and MakeCells building the ScanListSource. ScanListSource's initializer list also gets reordered, probably to match member declaration order.

I could keep the dispatch and just tidy the lambda signatures. But that would keep the global mutation through TheRowKindDispatch().Plug(...), and it would keep data_cell as the place other modules reach into to register themselves. A virtual interface also lets a test define a small class, as FailingColumns does, instead of assigning into a plug's field. That is why the name-records, preparation and input-files code comes out of this file entirely. The header declarations go too, along with the now-unused algorithm include.

That removal is the risky part. Whoever called SetNameRecords, ClearNameRecords, SetNamePreparation, RegisterExportPreparation, RegisterExportInputFiles, ExportInputFilesOf and PrepareExport still needs somewhere to go. The name lists probably become their own column source that carries the record-per-row mapping NameSource had, and preparation probably moves next to the export run. I still need to check each call site, especially the target-versus-input-file refusal and the once-per-plug preparation that PrepareExport guaranteed. The scan file also drops its include of data_cell.h, so anything it used from there must now come from row_kind_dispatch or elsewhere.

For edge cases: when OriginOfRow reports a Source, MakeCells may return nullptr. The entry then keeps its default kind and the loop moves on, which matches the old behaviour for a plug whose factory returned null. The old code also tolerated a plug with no source at all. The new code dereferences origin.source directly, so OriginOfRow must only report Kind::Source with a non-null pointer. I should confirm that in row_kind_dispatch. Columns whose origin is neither a Source nor a Generator are still skipped.

For tests, the existing threading and pipeline tests switch to constructing DataCellState with TheColumnSources(). The failure test should still pin down the same thing: within one row, a value source that fails yields an empty value and a cell error, while the drawn column beside it keeps its sequence. It now does this by registering a ColumnSource under "S" in a local ColumnSources rather than a lambda. A further test could cover a source whose MakeCells returns null, to show that the column yields no Source entry and no crash.